The archive tests check that the server's judgement of a job matches the program's, but they never check what the client actually stored when it published. A publication could write per-area summaries or a revision verdict that differ from what the server derives, and nothing would catch it. The tests should show that every stored area summary and the stored revision verdict equal the server's derivation exactly. They should also cover areas whose numbers span several ranges, with gaps, numbers that have no reading, and readings of different areas interleaved.

Today the helper that compares server and program verdicts fetches the server's judgements and compares them against `in::judgeJob`. It never reads `korsi7.report_summaries` or the verdict column of `korsi7.revisions`. Those hold what the client wrote at publication. So a mismatch between stored rows and what `korsi7.revision_judgements` and `korsi7.job_judgement` compute goes unnoticed. I want the stored data to be checkable by a plain row comparison, and the test should insist on that to the last bit.

I'll add one query inside the helper, run through `reader_` for the job id and revision. It FULL JOINs the server's per-position judgements with the stored summaries on position. It counts rows where the tuple of reading_count, mean, minimum, maximum, std dev and verdict IS DISTINCT FROM the stored tuple. The FULL JOIN with IS DISTINCT FROM also counts areas missing on either side, and NULL-aware comparison keeps areas without readings from being treated as unknown. A second column compares the stored revision verdict with `job_judgement`. I expect "0" and "t", with messages naming what differs. I check the query's success first and report `reader_->failure().message`, so a broken query isn't misread as a mismatch. Comparing exact values rather than with a tolerance is deliberate: the claim is bitwise agreement. Whether the publish path really stores the server's numbers, rather than the client's own rounding, still needs a look.

For coverage I'll add an interleaved case to the "none" test. The first area covers 1, 3 and 5–9 with five readings, some numbers having none. The second covers 2 and 4 with no readings. Both are marked pass, and the job should be pass. This checks that range membership and the stored summaries hold when areas' numbers interleave.